When the input's volts at full scale and the amplifier's gain are known, the NWB export still writes the recorded spike input as a plain TimeSeries. NWB tools therefore cannot tell that it is an extracellular electrode signal or which device recorded it. In that case the signal should be an ElectricalSeries in volts, tied to an electrode, that electrode's group, and the audio interface as the recording device. Without calibration it should stay a TimeSeries.

Today AddRecordedSignal always writes /acquisition/spike_input typed as a core TimeSeries. The header comment admits why. An ElectricalSeries needs an electrodes table, an ElectrodeGroup whose device link points at a Device, and a region dataset from the series into that table. The hierarchical data model cannot express all of these: it has no object-reference dataset values and no links. So I add ObjectReference to DatasetValues and a Links list of soft links. In the HDF5 writer, reference datasets are written after the other datasets, because each reference needs the object it names. Links come after all datasets. When volts is known, a helper builds the device, the group, the electrodes table with location, group and group_name, and a DynamicTableRegion at series/electrodes pointing to row 0. Uncalibrated signals keep the TimeSeries with no electrode objects.

The existing export test already loops over both volts cases, so I extend it. It should check that neurodata_type follows volts and that the electrodes dataset exists only in volts. In volts, it should check the region's table attribute, the region value {0}, and the group column's single reference resolving to a real group. There should be exactly one link, at that group's /device, and its target should resolve to a group.